When an MP3 carries a Xing/Lame or VBRI header, the analyser trusts its frame count blindly. A damaged or hostile count, such as 0x7FFFFFFF or 1, produces absurd durations and bit rates, and the result is still marked exact. Such counts should be ignored so the file's timing falls back to other estimates.

Right now the `fromFrames` lambda in `analyse` turns the header's frame count straight into `duration`, using samples per frame (1152 or 576) and the sample rate. It then derives `bitrate` from `c.audioLength` and sets `c.exactDuration`. Nothing checks whether the count makes sense for the file's size. A huge count gives an enormous duration and a near-zero rate. A count of 1 gives a tiny duration and an impossibly high rate. A count that computes to zero leaves duration 0 and still claims an exact duration.

I want to check the count against the audio size. If the computed duration is not positive, I reject it. Otherwise I compute the average kbps as `audioLength * 8 / counted` and accept it only if it lies within a factor of two of the format's range. That range is 32–448 kbps for MPEG-1 and 8–256 for MPEG-2/2.5. I use a factor-of-two margin rather than the exact limits because tags, padding and inaccurate `audioLength` skew the average somewhat. On rejection I return without touching `duration`, `bitrate` or `exactDuration`, so whatever estimate the caller already had stands. Tests should feed a Xing count of 0x7FFFFFFF and of 1 and expect the exact flag to stay unset. A plausible count should still be taken.